In the question editor, the picture panel shows a question's picture as a still thumbnail. When the picture is an animation, such as an animated GIF, only one frame is drawn, so the person editing cannot see what learners will actually see. The thumbnail should play the animation, looping continuously, both for the stored picture and for a newly chosen one waiting to be saved. It should keep playing smoothly through unrelated updates and still follow the panel when it is resized.

Today `thumbnail()` returns either `pendingThumb_` or `storedThumb_`, depending on whether a change is pending. Those are still images decoded for the size in `fittedTo_`, and `resizeEvent` refits them whenever the panel changes size. Nothing in the panel plays frames, so an animated source shows as a single frame. I plan to hold an `AnimatedPicture` in a `unique_ptr` member, together with the bytes it was opened from. `thumbnail()` will return the current frame when an animation exists, so the existing paint path keeps working unchanged. On each `frameChanged` the panel repaints only `imageRect()`.

The central decision is when to rebuild the animation. `changed()` runs after every edit, including ones that leave the picture alone. If I reopened the movie there every time, playback would restart from frame one. So `animate(false)` compares the bytes of the thumbnail currently shown against `movieBytes_` and keeps the running movie when they match. After a resize the frames must be decoded at the new `fittedTo_`, so `resizeEvent` calls `animate(true)` to force a rebuild. If the still thumbnail is null (nothing shown, or a picture that cannot be shown), I use empty bytes, which drops the movie. If `AnimatedPicture::open` returns nothing, presumably for a non-animated picture, the panel falls back to the still thumbnail.

Because the header will only forward-declare `AnimatedPicture`, the destructor has to be defined in the source file, where the full type is known. I am also exposing `animation()` so tests can reach the movie. Tests should check that an animated pending picture yields a running animation, that `changed()` with the same bytes keeps the same instance, that a resize replaces it, and that clearing the picture or switching to a still one drops it.